The emulator misreports GetData on a module that is plugged in but not yet opened. It returns the same not-open fault as every other call, but a real module just delivers nothing within the wait. Code that polls before opening sees a fault the hardware never gives, so the emulator should match the hardware.

Today GetData starts with the shared linkFault check, like the other calls. So a plugged but unopened module makes it return 13 at once. The real module instead sits out the wait and reports no response. I want GetData to handle the link state itself. It should still count the call. If the module is unplugged, it returns UsbError. If it is plugged but not open, it sleeps the requested wait on the emulated clock, clamped at zero for a negative wait, and returns NoResponse, which the test expects as 7. Only an open module goes on to settle and wait for records.

I am not changing linkFault itself, because every other call should keep failing with 13 when the module is not opened. I still need to check that countCall isn't done twice, since linkFault probably counts calls too. In the AnUnpluggedModuleFailsEveryCall test, the "plugged in but not opened" check on GetData now expects 7. To keep coverage of the not-open fault, the test also asserts that ConfigQwil(0, 1, 16) still returns 13 before OpenUSBDriver is called.